The test support for the fake printer's control channel can only do one thing: count how often a given method and target show up in the printer's request record. The new calibration-job tests need more than that. They need to send any method to any control path on the printer and read what comes back. The main case is driving each printer's calibration-session script. Tests should be able to talk to the control channel directly and get the raw answer: status line, headers and body. This answer should be empty when the printer cannot be reached. The existing request-count check must keep working exactly as it does today.

Today CountPrinterRequests does everything itself. It starts Winsock and connects a TCP socket to the host and port. It sends a hardwired "GET /_sim/requests HTTP/1.0" request and reads the whole answer. If the answer starts with "HTTP/1.1 200", it counts how many times a JSON fragment with "method" and then "target" appears. It returns -1 whenever it cannot ask. The socket work and the parsing are mixed together, and the request line is fixed. That makes it useless for the calibration tests, which probably need to post to other control paths, such as the session script.

I will split it. The transport goes into AskPrinterControl. It builds the request line from the caller's method and path, keeps the Host header and HTTP/1.0, and returns whatever it received. CountPrinterRequests becomes a thin wrapper. It asks with GET on /_sim/requests, returns -1 unless the answer starts with "HTTP/1.1 200", and then runs the same counting loop over the same entry pattern. I considered adding a method/path parameter to the counter instead. But returning the raw answer lets each test parse what it needs, and it keeps the counting logic in one place.

There are edge cases to carry over. A failed WSAStartup, a bad address or a failed connect leaves the answer empty, and an empty string fails the 200 check, so the counter still reports -1. A short send also yields an empty answer. The socket is closed and WSACleanup runs on every path after startup. The header needs a declaration with a comment saying that an empty answer means the printer was unreachable. Tests should check that the counts are unchanged and that a non-GET request to a session path returns the printer's status line.